Every request pays more per-request overhead than it needs to. When a spare curl easy handle is given back, it is always reset to defaults, so the next request sets every shared option again. The transfer driver also allocates on each step: it builds a fresh result vector and looks up running transfers through a hash map, even though a thread only drives a few transfers. I want plain back-to-back requests to be cheaper. Reuse must stay invisible: headers, compression, a body or a fresh-connection choice from one request must never carry over into the next.

Today releaseHandle() gives easy_ back to the spare pool, and giveBackEasyHandle calls curl_easy_reset unconditionally. beginAttempt then takes a handle and configure() sets everything from scratch. In the driver, step() returns a new std::vector<Transfer*> by value, and running_ is an unordered_map<CURL*, Transfer*>. With only a handful of transfers per thread, both the per-step allocation and the hashing cost more than they gain.

My plan is to track on the Transfer whether an attempt stayed "plain". That means a GET with the default TLS checks, kept connections, no Range and no rerouting. If it did, the returned handle keeps its shared options, and configure(sharedOptionsSet) can skip them next time. Compression can differ between plain requests, so I record whether the handle asks for compressed replies (compressed_) and configure can switch it only when it needs to. Anything else sets plain_ false and the handle is reset as before. The destructor passes keepOptions false, so only beginAttempt's release may keep options. Even a kept handle must drop CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, because those point into the finished Transfer's headerList_ and errorText_. I prefer this to diffing each option against the last request: one boolean is easy to keep correct as long as every non-plain setter clears it. I'll need to check each branch of configure, configureTls, configureBody and configureHeaders for that.

For the driver, running_ becomes a plain vector. step() returns a const reference to a member vector that stays valid until the next call, and the buffers keep their capacity between steps. The caller in the queue thread has to use the result before calling step again. The job table there probably moves to a vector searched linearly as well.

The test should send a request with a custom header and progress, then a fresh-connection one, plain uncompressed GETs, a POST with a body, and another plain GET, both sync and queued. It should check that no header, encoding, body or method leaks into later requests. It should also check that the fresh one used its own port while the later plain GETs went back to the first, kept connection.